When the folder flush after the rename fails with a real error such as EIO, the write is reported as failed even though the new text is already in place. A save or link write returns -1 with EIO. An installer write reports ODBC_ERROR_REQUEST_FAILED, and a profile file the write itself created is deleted afterwards. In the mode of both scopes, a failed user write can also push the key on to the system's odbc.ini, which every user reads. Once the rename has happened, the write should count as done, whatever the folder flush reports.

Today `flush_folder` returns a bool. It treats EINVAL from `fsync` as success, and also EACCES or EPERM when the folder cannot be opened. Any other error, EIO in particular, makes it return false with errno set. That failure travels up from `write_file_atomically` as -1. To let callers tell "failed before the rename" from "failed after it", `write_file_atomically` fills a `struct stat* renamed` with the new file's status once the rename is done. The existing test pins the current behaviour: with EIO, rc is -1, `kSave` and `kLink` see EIO, the other ways see ODBC_ERROR_REQUEST_FAILED, and `kMadeProfile` loses its file.

That split is the real problem. After the rename the old text is gone and the new text stands, so reporting failure is false. The callers then act on that false report. They probably remove a file the write made, and in ODBC_BOTH_DSN mode they probably fall back to writing the system's file. The result is a key the user's file already holds, copied into a file every user reads. Trying to treat each caller's reaction to a post-rename failure correctly through the `renamed` out-parameter only spreads the special case around.

So I will make the flush advisory. `flush_folder` becomes void: it opens the folder, calls `fsync` and ignores the result, and returns quietly if the open fails. `write_file_atomically` drops the `renamed` parameter, and its contract in the internal header becomes "never -1 once renamed". Every caller that passes or reads `renamed` needs a look and must be simplified. The file-level comment should say that once renamed, the write is done whatever the folder's flush says. EINVAL and EIO now take the same path, which removes the errno juggling.

For tests, I will rewrite `AFolderThatCannotBeFlushed` so that for both EINVAL and EIO, and for every way, a flush is still attempted (`folder_flushes` is not empty). It should also check that rc is 0, that the file holds the new text (so a made file stays), and that the installer ways report no errors. A new test sets ODBC_BOTH_DSN and seeds the system file. It calls `SQLWritePrivateProfileString` with "odbc.ini" and with a null name, for `kProfile` and `kMadeProfile`, with the flush failing with EIO. It then checks that the call answers TRUE with no errors, that the user's file has the key, and that the system's file is unchanged.